Working out which files an interrupted run must clean up depends on the whole benchmark state and on a speed row index. The lookup goes through string size tables, and an out-of-range index silently returns nothing. Callers should pass the two test-file sizes directly, so that cleanup cannot miss a run's files.

Today RunFilePaths takes a BenchmarkState and a speedIndex. It checks that the index fits both SmallSizesKB and LargeSizesKB and returns an empty list if it does not. It then builds the names by gluing "Test", the size string and ".jnk" together. This ties cleanup to the window's mutable size tables. Those tables are going away: SpeedRow now carries numeric smallKB and largeKB, and ApplyConnectionType no longer fills the state. So I have the function take the run's sizes as int32 values, plus a RunContext for AppDrive. I build the names with PayloadFileName, so this spelling matches the files the run actually writes.

With the index gone, the bounds check and its empty-result case disappear. Callers must now supply the sizes they ran with. I still need to look at each caller and update it, and the header needs cstdint. A test should confirm that the paths under AppDrive and under dir use the same names PayloadFileName gives for both sizes.